When a search finds more than 4001 hits, the result list stops at 4001 lines without saying so. Users reasonably take what they see as the complete answer, and nothing tells them hits are missing or how to get the rest.

The list should say plainly, at the point where it ends, that it is cut off. It should give how many hits it shows, the total, and how many are missing, with German number formatting, and point to Suche → Alle Treffer speichern… (Strg+S). The notice must not be copied along with marked lines. It must disappear when a later search stays within the limit.

Right now `ShowHits` only loads `Search->ResultDocument()` into `RE2`. That document is capped at a fixed number of lines; the tests treat the cap as 4001, and the constant is probably `MaxShownLines`. Nothing in the form compares `Search->AllHits().Count` with what actually lands in the list, so a truncated result looks exactly like a complete one. Saving all hits with Ctrl+S already works, as the existing test shows. Users just have no reason to think they need it.

The tempting fix is to append a closing paragraph to the result document. I'm not doing that. That text would become part of the selectable content, so marking the last lines and pressing Ctrl+C would carry it along. It would also count as an extra block for anything that reads the document line by line. Instead I'm adding a small `TCapNotice` that owns a `QLabel` named "CapNotice", placed inside `RE2`'s viewport directly below the last text block. The form creates it in `CreateParts` next to `TResultCopy`, keeps it as a `std::unique_ptr` member, and calls `Update(count, std::min(count, MaxShownLines))` after each load. The form probably needs the result-document header to get at that constant.

There are several edge cases. The notice shows only when the total is strictly above the shown count: 0, 4000 and exactly 4001 hits must all leave it hidden, while 4002 shows it with "nicht angezeigt: 1". Numbers are formatted with `QLocale(QLocale::German)`, so 4001 reads "4.001". The label has to follow scrolling and resizing, since it belongs under the last line and not at a fixed place in the viewport. When the list is scrolled to the end, there probably has to be room below the last line, for example a bottom margin while the notice is visible, so the label stays inside the viewport instead of being clipped. A new search within the cap must hide the label again.

The integration test searches for words ending in "а", which gives more than 4001 hits. It checks the label's exact German text, then scrolls to the maximum. There the label's top must be at or below the last line's cursor rectangle and its bottom within the viewport height. Marking the last two lines and copying must give exactly those two hit lines with no notice text. A follow-up search that stays within the cap must leave the label invisible. A separate unit test drives `TCapNotice` directly on a bare `TRichMemo` with the boundary counts and checks `IsShown()` and `Text()`, so the threshold is covered without depending on the word list.